When the database is the embedded file, a bill editor never learns that another workstation saved, audited or deleted the document it has open. No notices pass between programs there. The editor should flag such a change once its window comes back to the front, so users don't overwrite newer work.

Right now the editor's changed bar only reacts to change notices, through documentChanged. On the server those notices come from other workstations. On the embedded SQLite file, other programs announce nothing, so the bar only ever shows changes made in this program's own windows. The tracking screen already notices the file's change counter. The editor needs the same kind of check. I'll note the counter from OtherConnectionsMarker when ShowCurrent displays a bill, and compare it again on activation. I check on activation rather than on a timer so there is no polling. When the counter has moved, I still need to know whether this particular document changed, and how. So the store header gets a ChangedSince that reports Deleted, Audited or Saved. It compares the stored version and audit fields against the loaded head.

Edge cases. The check is skipped for non-SQLite dialects, for new unsaved bills where Id < 1, and for a closed editor. Database errors are swallowed so the check simply runs again at the next activation. What the user typed stays until they choose 重新载入. The existing test used a same-program save and expected a notice. It should instead send an ActivationChange to the editor after another connection saves, and assert that the bar appears with the other-workstation text.